Notebook wallpapers can only show the three selling points compiled into the built-in model table. Users want to maintain the model catalog themselves, and to give an individual row its own selling points. Any point a row leaves empty should still fall back to the model's point, so existing batches keep rendering as before.

Today NotebookWallpaperInfo keeps featureLine1..3 as raw const char16_t pointers. lookUpNotebookModel copies them straight from NotebookModelCatalog(info.modelIndex), and the drawing code turns them into QString through a small featureText helper that treats null as empty. Pointers can only refer to static or externally owned storage. Text coming from an editable catalog, or from a row's own cells, would have no owner that outlives the struct. So I am making the three lines QStrings. I am also adding a three-element array of the row's own points, where an empty entry means "use the model's". A per-line null check would sit awkwardly with QString, and an array indexes naturally alongside the catalog model's points. With the field type changed, featureText goes away.

lookUpNotebookModel will read the catalog in force. It rejects a negative modelIndex or one at or past the model count, and otherwise picks each own point over the model's. Every caller that assigns the lines from char16_t text needs QString::fromUtf16: the tests, the fuzzer, the sample renderer and the benchmark. The tests should check several things. A looked-up line equals the catalog's text. An unknown model leaves featureLine1 null. An own point overrides only its own slot.